Restore looks for mariadb, mysql and gzip in the working folder before it looks in the system folders. Backup already refuses to do that, because such a program would run with the database password. Restore should take its programs only from the same system folders Backup uses, and never run a same-named program from the working folder. Restore also still renames today's backup before taking its safety backup. Backups now get their own date-and-time names, so the file restored from should stay untouched, with the safety backup saved beside it.

Right now `Restore::findProgram` checks `workDir_` first and accepts any executable file of the right name there. For each name, only if none is found there does it fall back to `QStandardPaths::findExecutable`, which searches PATH. `Backup::findProgram` only searches its `programDirs` list of system folders. So the two classes disagree, and the restore path can launch whatever sits next to the data. I want one lookup that both classes share: a `findSystemProgram(dirs, names)` helper and a `kSystemProgramDirs` default. Backup's `programDirs` will take that default, and Restore gets its own `programDirs` member, so tests can still point either class somewhere else. This is better than just removing the working-folder check from Restore, because it also drops the PATH fallback and keeps the two classes from drifting apart again.

`keepAside` exists because the safety backup used to take today's file name. It renamed a same-day backup with its `-HHmmss` time so that it would not be overwritten. Backup now picks a free name with date, time and a `_2`-style suffix, so the rename is dead weight. It is also a possible failure point before the restore even starts. I'll remove it, along with the `Clock` and `QStandardPaths` includes, and update the comment about unpacking aside first.

The existing round-trip test should pin both behaviours down. First, it drops fake `mariadb`, `mysql` and `gzip` scripts into the work folder that touch a marker file. After the restore succeeds, it checks that the marker was never created. Second, it checks that `safetyBackup()` differs from the file restored from, that the restored file still exists, and that the folder holds exactly two backups.